Looking up the slot number of a "SlaveBusParamSet_FB" parameter name is slow. It builds and compares up to eight candidate strings on every call. It sits on a frequently hit path, so it should answer without allocating. It must give the same results for slots 1 to kSlaveBusParamSlots and 0 for any other name.

Today SlotOfName takes a const std::string&. It loops over the slots from 1 to kSlaveBusParamSlots and compares the name against SlaveBusParamSlotName(slot) for each one. That probably builds a fresh string per slot, so a name that is not a slot name costs a full run of allocations and compares. The related helpers are being moved to string_view and to prefix-plus-rest matching without building the path, so this function should follow the same pattern. I check that the name is the fixed prefix "SlaveBusParamSet_FB" plus exactly one character. I then read that last character as a digit and accept it only if it falls in 1..kSlaveBusParamSlots. This depends on slot names having one digit, so I add a static_assert that kSlaveBusParamSlots is at most 9. It also assumes SlaveBusParamSlotName still produces prefix plus number, which needs a look.

Edge cases are "…FB0", a non-digit final character, "…FB10" (wrong length) and a bare prefix. All of these must return 0. The range check handles the non-digits as well, because their value falls outside 1..kSlaveBusParamSlots. Callers that pass std::string still convert implicitly to string_view. A test should check that every SlaveBusParamSlotName(slot) maps back to its slot, and that near misses map to 0.